Opening a project file that is cut short inside one of its tables throws away every row of that table, although the rows before the cut are there and are good. I want such a file to open with the rows it holds kept, meshed and drawn as if the table had been read in full, while the open still ends in the same error box as before, so the user knows the file is incomplete. "Novo" must also keep emptying the results and the stiffness list now that the model and its results belong to the main window rather than to module-level arrays.

In ABRIR each table reads its saved row count and then calls ReadLn rows − 2 times before touching the grid. When the file ends early, the ReadLn at the end of the file stops the open before SetRowCount. The table stays empty and the rows already read are lost. Reading into the data vector first was meant to keep a wild count from costing memory, and I want to keep that. So the loop also stops at Eof, and the grid is sized from what was actually read: read + 2 rows, with the header row and the blank trailing row. Every kept row is filled in, FixedRows is set to 1, and follow_up meshes and draws the table as usual. Only after that, if fewer than rows − 2 rows came in, I call f.ReadLn once more. At the end of the file that read fails through the same path as before, so the user gets the same error box without a second message text. Whether that failure also skips CloseFile and SetCaption needs a look.

Some edge cases. If the cut comes right after the header, read is 0 and the grid gets 2 rows. If the count is at or below 2, nothing is read and the extra read is skipped. A last line without a newline depends on how Eof treats it, and I should check that. Tables after the short one are never reached.

In NOVO the direct MakeCurrent/glDeleteLists call and the clears of DZ … KTV and NNULL go, because those arrays now live in Form1's model and results. Form1 gets a call to delete the project's display lists and reset_model, which clears the nodal results and probably releases the stiffness list together with NNULL. The same reset then serves the constructor. A test should pin down that a truncated file keeps its partial rows with a blank trailing row and FixedRows 1, still meshes, and still raises the error. It should also check that "Novo" leaves the listed results and the stiffness list empty with NNULL at 0.